When the host sends "off" (LightTest False, a second click in the camera settings tool) while the lighting adjustment is still flushing the camera's queue or pumping before its objects, the request is silently lost and the adjustment keeps running. That answer should end the adjustment on its first pass. Requests left over from before the adjustment should still be ignored.

Today adjustLighting calls IO_ISOK and IO_ISEXIT to discard pending requests only after the live setup (KXB_LIVEON, KXB_ADCLINLUT, KXB_INITISOURCE and the rest) and after reading the row profiles. That setup probably flushes the camera's queue, and the host pump runs during the flush and once more before the objects. So an OK or exit that the operator gives in that window is cleared as if it were stale. The aim of the clearing is to drop requests made before the adjustment starts. So I move both calls to the top of the function, right after the EscapeWatch and before anything can pump. I don't try to tell stale requests from fresh ones by where they come from, because the one clear at entry is enough. I also leave a comment that says why the clearing has to stay at the top.

A test should set SYSTEM BUFFERS to a small count. It should ask for OK once only, at the first flushed picture, at the last one, and at the pump before the objects. Each time it checks that the adjustment returns 0 after exactly one pass (flushed count plus two pump calls), that profileAndScaleObjects is 0, and that IO_ISOK is then 0 because the adjustment took the request. The test also asks for OK from a later pump call on, so a lost request cannot hang the test.